Opening a path to read hangs forever when the path is a named pipe with no writer attached, and even with a writer, a pipe or socket has no end to its content, so any copy or read of it never finishes. Opening to read should refuse pipes and sockets right away, with an error that mentions the path, just as folders are refused today. Regular files and devices such as /dev/null must keep working as before.

Right now TFileStream::Open uses plain O_RDONLY for OpenMode::Read. After the open it calls fstat and rejects only directories, setting EISDIR. A FIFO never gets as far as that check: open() blocks in the kernel until some writer shows up. So a stat-before-open check would not be enough by itself, and it would also race against the path changing underneath. I'll open read-mode with O_NONBLOCK so the open returns at once. Then I'll reject S_ISFIFO and S_ISSOCK next to S_ISDIR in the existing fstat branch, setting errno to EINVAL for those. Fail should then build a message that includes the path. For anything that passes but isn't a regular file, meaning devices, I'll clear O_NONBLOCK again with fcntl so reads block as usual. Regular files can keep the flag, since it makes no difference to them.

The test should pin down several things. A regular file opened to read reports SizeAtOpen correctly and can still have SetTime applied while open, which I check afterwards through GetFileInfo. Opening a folder fails. Opening a fresh mkfifo pipe with no writer fails instead of hanging, and the error text contains the path. /dev/null opens and Read returns 0, confirming devices aren't caught by the new check.